Several GUI tests each repeat the same steps to learn which file name a print's output-options dialog proposes: watch for the next modal, read the file-name field, cancel, then take the bare filename. This duplication should go, with behaviour unchanged, so such checks stay short and consistent.

In the wage statistics test, EachPageProposesAFileOfItsOwn, the proposal lambda registers onNextModal. It clicks BitBtn_Detail, reads edtFileName from the dialog, clicks Cancel on its QDialogButtonBox, and reduces the captured path to its filename. The Windows print-button test does the same around btnPrint. Both sit next to the shared onNextPrintToFile helper, which answers the same dialog with Ok.

I'll put a sibling helper in that shared test-support file. It takes the triggering action as a std::function and returns the filename component, so it needs <filesystem>. I'll declare it with a comment saying the dialog is cancelled. Passing a callable matters because the modal handler has to be armed before the click that opens the dialog. The lambda here then shrinks to one call. The assertions that each page proposes its own name stay as they are, and those existing tests are what pin the behaviour down.